The trace view cannot be saved and restored. Its rows and zoom are lost between sessions. It also cannot show user-placed markers, overlay a previously recorded trace for comparison, or point out where the live signals first depart from that recording. Users want to keep their view, mark moments of interest, and spot regressions against a known-good capture at a glance.

Today CTraceView keeps its rows as channel indices in m_rows, plus a span, a right edge (through EndMs/SetEndMs) and a follow flag. None of this can be exported, so there is nothing to save. I will describe a layout by row names rather than channel indices, because indices probably shift between runs while names from m_buffer->Name stay stable. Capturing the layout is simple: names top to bottom, span, end and follow. Applying it clamps the span to MIN_SPAN_MS..MAX_SPAN_MS. If follow is set, I turn following on; otherwise I restore the end through SetEndMs. Matching saved names back to current rows, skipping any that are gone, is not part of this function. Where that happens still needs a look.

Markers, the baseline CVcdReader pointer and the divergence (flag, time, name) are plain setters that store the state and call Changed(). A test should pin that the span is clamped, that follow wins over endMs, and that a null baseline means no overlay. The painting code and the M key, which emits MarkerAsked, also need work.